Other parts of the window reach directly into the editor's QsciScintilla widget. They use it to set or clear error markers, to scroll a line into view, and to run undo, cut, paste and similar commands. That spreads knowledge of the widget and its marker numbers across the app. The editor should offer these actions itself, so callers never handle the widget.

Today ScriptEditor exposes Scintilla(), and callers use it freely. CompileController calls markerDeleteAll and markerAdd with kErrorMarker, and it checks markersAtLine against a bitmask by hand. It also calls ensureLineVisible. MainWindow binds each Edit menu action to a QsciScintilla method, and paste-special goes through replaceSelectedText with the clipboard's text. Every caller has to include the QsciScintilla header, and CompileController also includes Markers.h and has to know the marker numbering. I want Scintilla() kept for the editor's own folder only.

So the editor builds two helpers in its constructor after the features. EditorMarks is parented to the widget and owns markers, breakpoints and the margin-click toggle. EditCommands is held by unique_ptr and owns the clipboard and undo commands. I expose them through Marks() and Edits(). I also add LineCount() and ShowLine(line), thin forwards to lines() and ensureLineVisible, for callers that only need to scroll. MarkError must keep today's check that skips adding a second error marker on the same line. A test should pin that, and that ClearErrors removes all error markers.